The text lookup functions for the result list read their language object and settings from one hidden global state. Instead, they should take the services context explicitly. That lets tests and separate instances each use their own language and settings without sharing or leaking state.

TEntryTexts fills its Corrections and Errors arrays in its constructor. It calls RF_GetCorrectionTypeDescriptionW and RF_GetErrorTypeDescriptionW with no context, so the wording comes from whatever language the implicit RF_State() holds. The text functions, RF_SetLang, RF_Lang, RF_TextI and RF_TextM, are all gaining a TCvnServices& first parameter and now read RF_State(services). After that, these two calls will no longer compile, and they must pass services through. I keep the argument order the header uses, with services first, then the output text, then the category and kind.

This means a services reference has to be available where TEntryTexts is built. The constructor currently takes only Category. I need to check where the name services comes from at this point, probably a member or a parameter threaded through, and update whoever constructs TEntryTexts to match. The loops over CorrectionTypeDescrCount and ErrorTypeCount stay unchanged. A test should set a numbered language on one services object and confirm the cached texts carry that language's strings.